The recorder's check that it can write into its folder is only tested with a folder it lacks permission for. It is not tested with one that nobody, not even root, can write to, such as a read-only file system. We want a test showing that the recorder still says at once "cannot record into <dir>: Read-only file system" and exits with status 1, instead of failing later.

The existing test, AFolderItCannotRecordIntoIsSaidAtOnce, covers a folder the recorder cannot write into. A permission denial does not stop root, so probably that case says nothing when tests run as root. A read-only mount stops everyone, and the error text is different: "Read-only file system". I want a test that pins down the exact message and an exit status of 1, so the up-front writability check is known to report that error too and not only EACCES. Making a read-only mount normally needs privilege. My plan is to create a new user and mount namespace with unshare -rm, mount a read-only tmpfs over a fresh subfolder, and then exec the recorder inside that namespace so it sees the mount.

Some machines have no user namespaces, or have no unshare. For those I first try the mount on its own, and if it fails I skip the test with GTEST_SKIP rather than fail it. Inside the bash script, a failed mount exits with 9, so a mount problem cannot be mistaken for the recorder's own exit status. The device path points at a port that does not exist. The folder check has to fire before the port is touched, so the output must be only the one line. The wait is bounded at 30 seconds.